A damaged world file can pile hundreds of thousands of sprites onto a few cells. Building the draw-order dependencies for such a frame then costs gigabytes of memory and minutes of time, because every pair of sprites overlaps and every pair gets judged and recorded. A frame should spend only a bounded amount of memory and work on dependencies. Past that, a wrong draw order is acceptable, but every sprite must still be drawn exactly once. Normal scenes must keep sorting exactly as they do now.

Right now the dependency builders have no limit at all. `buildSortDepsPairwise` tests every ordered pair, n times n-1, and pushes an index into `deps` for each one that overlaps and compares greater. `buildSortDeps` buckets records into a grid and judges each overlapping pair once, in the cell holding the top-left corner of their intersection. Records with inverted boxes, the `odd` ones, are judged against all n records afterwards. `judgePair` records up to two dependencies per pair. When thousands of identical sprites sit on one spot, every pair lands in the same cell and every pair yields dependencies. Both memory and time grow quadratically, with nothing to stop them.

I want one budget per frame, with two limits. The first caps recorded dependencies at 2^23, which is 64 MB of `int64_t`. The second caps rectangle pairs looked at at 2^30. I will write them as constants next to `judgePair`, with a comment that explains the trade: a wrong order in a broken scene rather than gigabytes and minutes. Real scenes stay far below both limits, so their output does not change. Capping each record instead of each frame would still let memory grow with n. Throwing away all dependencies when a limit is hit would make even the sprites that were already judged draw in arbitrary order. So I keep whatever has been recorded and leave the rest in record order.

`judgePair` takes a running count by reference, increments it for each push, and returns whether the count is still under `kMaxDeps`. One call can push two dependencies, so the total can end at one past the budget; that is acceptable. In the grid pass, before entering a cell, I add m*m/2 for the cell's member count m to a running test count. If that goes over `kMaxTests`, or if the dependency count is already spent, I stop. That way a single huge cell is skipped before its quadratic loop starts, not partway through it. To leave the triple-nested loop I use a `goto` to a label placed just before the final loop that sorts each record's `deps`. A flag checked at every level would be noisier. Jumping to the label also skips the odd-record pass, which is what I want once the frame is over budget.

The odd-record pass gets the same treatment. Its outer loop stops once j*n reaches `kMaxTests`, and its own dependency counter stops it through the same label. Note that this counter starts from zero, so it does not carry over what the grid pass spent. The pairwise builder stops its outer loop when i*n reaches `kMaxTests` and simply returns when its counter hits `kMaxDeps`. It pushes one dependency at a time, so it stops exactly at the budget.

An early stop leaves some pairs unjudged. The recorded dependencies are still valid indices, and the remaining records keep their record order. With identical sprites, every pair depends on each other both ways, so the walk already has to cope with mutual dependencies. I should check that `walkSortRecords` still emits every record exactly once when the dependency sets are partial.

The test should stack identical records on one spot. I'll use 5000 for `buildSortDeps`, enough that the pairs in the one cell stay under the test cap but overrun the dependency budget, and 3000 for the pairwise builder, whose 3000×2999 pairs exceed 2^23. The test sums `deps` and expects at least 2^23 and at most 2^23 + 1. It then walks the records and checks that the order has exactly n entries with no duplicates. It needs `<algorithm>` for the sort and `adjacent_find`.